GetFormHTML writes the env_report and print_config hidden fields with two identical blocks of code. Each block skips an empty list, strips a leading comma and emits the field. Any future list field would need a third copy, and a fix made to one copy could easily miss the others. The generated HTML must stay exactly the same.

Right now GetFormHTML builds `report` by appending entries such as ",REMOTE_HOST" and ",REMOTE_ADDR", and builds `print` from "email" and ",subject". Each list then goes through the same inline block. If the string is not empty, a leading comma is dropped and hiddenField adds the field to `hidden`. If it is empty, nothing is written. The leading comma shows up when the first possible entry is missing, for example when EmailAddress is off but EmailSubject is on, which leaves ",subject".

I'll fold that block into a small file-local helper next to hiddenField. It takes the field name and the list by value, so it can strip the comma from its own copy. It returns an empty QString for an empty list, so the caller can always append with `+=` and needs no branch.

The edge cases to keep are three: an empty list produces nothing, only one leading comma is removed, and a list that already starts with a name is left untouched. Output has to match byte for byte. A test should check both fields with the first entry off and the second on, with only the first entry on, and with everything off.